The test suite has two separate helpers for building stress-test input orders. The golden tests have their own, with organ-pipe and "awkward" shapes. The unit property tests have another, which covers only six shapes. Each also draws randomness its own way. As a result, the selection and ranking property tests never see the organ-pipe or awkward orders that the golden cases exercise. Two generators also have to be kept in step by hand. I want one shared shape generator and one random source, so the select and crank tests run over every shape the golden cases use.

The select tests currently build inputs with make_input from the one_based support header. They hold arrays in OneBased<T> and read the length through n(). Random k values come from a std::mt19937 seeded with 11, using rng() % n. The instantiation spells out six shapes by hand: uniform, few-distinct, sorted, reversed, all-equal and signed zeros. The unsigned-short test builds OneBased<unsigned short> with an explicit 0xdead fill and draws its tie-heavy values from its own mt19937 seeded with 29. The golden tests have a separate generator, fill_shape, which writes into their Vec type and knows two more shapes, kOrganPipe and kAwkward. It also has a kAllShapes table.

The root cause is duplication. Two shape enums and two random sources live in different places, and the unit side has fallen behind. I don't want to bolt organ-pipe and awkward onto make_input, because the two generators would then drift again. The better move is to bring the golden shapes header into the shared support directory under ts::testing. It should return a plain std::vector<float> of n values rather than filling a Vec. That form suits both sides: the golden correlation cases can assign it into their Vec, and the unit tests can wrap it in their guarded one-based array. Shape names feed both golden case names and gtest parameter names, so they must stay letters and underscores. The instantiation can then use ValuesIn(kAllShapes) instead of a hand-kept list.

Replacing the mt19937 draws with the shared Source, through below() and word(), means every test draws from one deterministic generator. The specific k values picked will change, but they stay reproducible. I need below(1) to return 0 for the n = 1 case, since ks gets 1 + rng.below(n).

The guarded array type takes over from OneBased. The length accessor becomes size(), and the guard value is no longer passed in by each caller. That matters for unsigned short: 0xdead was a hand-chosen fill, so whatever guard the helper chooses for that type needs a look. The crank tests still use one_based(...), which should keep working from the guarded header with values(), p() and guards_intact().

Edge cases come from the new shapes. kAwkward holds both -0.0 and 0.0. For selection, expect_selected only uses EXPECT_EQ, EXPECT_LE and EXPECT_GE, and those treat the two zeros as equal, so it should be fine. The sort tests, by contrast, must skip the bit-for-bit hpsort comparison for kAwkward just as they already do for kSignedZeros. I should also check whether the awkward values can include NaNs or infinities. A NaN would break kth_smallest and the ordering checks, and then the select property would need to filter it out. Organ-pipe at 100000 elements is a classic adversarial case for a naive median pivot, and that is exactly what I want covered. The sorted_bits helper moves into the shapes header too, since both test files use it.

Besides this file, the sort tests need the same migration, and the golden correlation cases should drop their golden:: aliases in favour of ts::testing. The property test should pin down three things for every shape in kAllShapes and every listed size from 1 to 100000. First, a[k] equals the k-th smallest. Second, nothing before k is greater. Third, nothing after k is smaller. This holds for k = 1, n, the middle, four random picks, and every k when n ≤ 64.